The same test for whether flock() failed because another process holds the lock (or a signal cut it short) is written out twice, in two files, each reading errno directly. The two copies can drift apart. One shared definition is wanted so both places agree.

Today this file has its own HeldByAnother(), which treats EWOULDBLOCK or EINTR in errno as "held by another" and anything else as a real failure, such as a file system without locks. LockOwnTemporary relies on it: it accepts the temporary as its own when flock succeeds or fails for another reason, and gives up only when another holds it. WaitForLock in another file has an identical copy. I am moving the check into a shared helper in FileErrors.h, so this file now includes that header. The helper takes the error number as a parameter instead of reading errno itself. Passing errno explicitly makes it clear which call's error is being judged, and keeps the helper free of hidden global state.

The behaviour must stay exactly the same. The shared helper has to accept the same two codes, EWOULDBLOCK and EINTR, and nothing more. Where EAGAIN and EWOULDBLOCK differ, it should probably keep matching only EWOULDBLOCK unless the helper deliberately widens that. In WaitForLock, errno is read right after the flock call, before anything else can overwrite it. That ordering must hold there too, including the branch that returns errno. A test should check that the helper returns true for EWOULDBLOCK and EINTR and false for other codes such as ENOLCK or EBADF. It should also check that a second, non-blocking flock on a held file is reported as held.